When a save fails while the program is closing, only the workbook window asks whether to try again, close without saving, or stay open. The time settings file save shows a warning and closes anyway. Every end-of-program save failure should ask the same question in the same words. The discard choice should also warn that changes since the last save will be lost.

Right now frmFrame::closeEvent builds its own Yes/No/Cancel text around the save error and reads the messages::Answer itself. TimeSession::iniwriter shows a plain warning and returns, so settings are not carried over. Copying that prompt into each caller would let the wording drift apart. So I'm putting one helper in the messages module. It appends the three-choice explanation to the caller's failure text, shows it with Icon::Warning and YesNoCancel, and maps Yes to Retry and No to Discard. Anything else becomes Stay, so a closed dialog never counts as discarding.

Both callers then loop. frmFrame breaks on Discard, ignores the close event on Stay and retries otherwise. iniwriter returns a WriteOutcome, and whoever calls it probably needs a look to honor Stay. Tests should pin the answer mapping, especially Ok and Cancel mapping to Stay, and that retrying repeats the write.